Four editing behaviours in the grid need fixing. With the grid's Excel-style decimal separator option on, the number pad's decimal key should type the user's own decimal separator, for example a comma, not a period. A right-aligned cell should be edited right-aligned, not left. Scrolling while a special editor such as a spin edit is open leaves that editor over the wrong place; the edit should end and keep what was typed. Pressing Enter in the grid's form edit and combo controls should end the edit the same way leaving them does.

Today the in-place editor reads the key in KeyDown and the character in KeyPress, but nothing remembers whether the key was VK_DECIMAL. By the time KeyPress sees '.', it cannot tell the number pad from the main keyboard. I plan to set a member flag in KeyDown and consume it in KeyPress with std::exchange, so it can never carry over to a later character. The swap happens only when ExcelStyleDecimalSeparator is on and the character is '.' or ','. It becomes LocaleSettings().DecimalSeparator. With the option off, keypad input stays exactly as typed, which the test checks first by expecting "1.5".

Arrange currently sets the length limit, the echo mode and so on, but it never asks the grid for the cell's alignment. I want it to call GetCellAlignment for the current cell. Only right-justified cells that are also top-aligned should be edited right-aligned; for other vertical alignments I am not sure right-aligned editing lines up with the drawn text, so they stay left. SetRightAlign runs only when the state actually changes, because the editor is reused from cell to cell. The test opens the editor on a row that aligns right, then moves down and checks the editor is back to left alignment.

For scrolling, UpdateEditor rearranges only the text editor, so a spin editor stays where it was placed. Hiding special editors on every UpdateEditor call would be too blunt, since that call probably also happens for reasons that do not move anything. Instead I record the cell rectangle in ShowInplaceEditor, before the mirroring adjustment. In UpdateEditor I compare it with the current CellRect of BaseCell, so merged cells compare by their base cell and both rectangles are unmirrored. If the left or top edge has moved, EndCellEditing runs. edCustom is left out because a custom editor manages itself. The test should pin down that the editor hides, the typed "8" is committed, and the edit-done notification in the log appears once, not twice.

Enter in the form controls is handled somewhere I still need to look at. The expectation is that Return runs the control's OnExit once, and that typing a character does not run it. The test loops over both the edit and the combo, counts OnExit calls, and then clears the handler and hides the control so the next pass starts clean.

Other pieces have to change too. The in-place editor class needs the new flag, and the grid needs the stored rectangle next to its other editor state. The test file needs QScrollBar so it can set the vertical scroll value, followed by a settle so the update runs.